The built-in field polynomial lists stop at degree 360. Every front end therefore refuses larger fields, and the command-line batch tool reports "Field degree: Min = 64, Max = 360". Users want curves over larger binary fields, up to and including degree 571, from the command line. That range covers the largest standard binary fields. This should work from each list (P1363, X9.63, normal, Gaussian) and in both bases. The interactive dialogs should keep their present 64..360 range and behave exactly as they do now, with the same range-error messages. The larger entries must be shown to be correct, not just present.

Right now the lookups GetP1363Irreducible, GetX963Irreducible and GetNormal, plus the GaussNormalText/GaussType pair, check their range through InList, which compares against FieldListMaxDegree. Past 360 they raise ERuvIndexError with texts such as "GetP1363Irreducible\r\nInvalid index". GaussNormalText returns an empty string out of range, and the output polynomial is left as it was. Field poly parsing and ValidateParams likewise cap at MaxFieldDegree. So there is one limit, and everything shares it.

I don't want to just raise FieldListMaxDegree to 571. The dialogs depend on the 360 ceiling: their entry checks, their messages and their look-ups all assume it. Changing it there would widen the UI without anyone asking for that. Instead I extend the data tables to 571 and give each lookup except GaussType an optional maximum-degree argument. The default stays at the dialogs' limit, and the batch front end passes the new batch ceiling. InList then checks both the caller's maximum and the table length. A caller asking for 1000 is therefore held to the tables rather than reading past them. Static asserts tie the table sizes to the batch ceiling. The P1363 table rows have to widen from unsigned char to unsigned short, because middle degrees above 255 now occur. The parsers, ValidateParams, CheckFieldPoly and X963StatusText take the same maximum too, so the CLI can report "Max = 571".

The edge cases are the range ends. Degree 361 with the default maximum must still throw, or give "" for Gauss, exactly as before. Degree 572 with the batch maximum must throw. The lower bounds still hold: 63 for the normal list, and 159 for X9.63 because its table starts higher. A failed call must leave the output polynomial unchanged. Degrees divisible by 8 have no Gaussian normal basis, so GaussType returns 0 and the text is empty for them.

In the test file I'll add a range test covering those boundaries. It will also spot-check known entries: 571 as the pentanomial 571,10,5,2,0, 409 as the trinomial 409,87,0, and GaussType(571) = 10. A second test walks every degree from 361 to 571. For each one it checks that P1363 and X9.63 entries are irreducible and agree on trinomials. X9.63 pentanomials must have the k1 = 1 shape. Normal entries must be weight-5 pentanomials with the n−1 term and must pass GF2IsNormal. Gaussian texts must parse back to normal polynomials of degree n, and the count must be 211 degrees minus the 26 multiples of 8.

Those checks come from our own code, so I'll add an independent derivation in PARI/GP for a handful of degrees. The sample is 361, 409, 468, 477, 503, 521, 568 and 571. It restates the search rules: the first trinomial, the lexicographic pentanomial orders for P1363 and X9.63, the normal pentanomial with the normality matrix rank test, and the Gaussian type through znorder and its polynomial through polsubcyclo. The test compares the output line by line and skips when gp is absent. The existing type-1/type-2 Gaussian recurrence test should then run up to the batch ceiling, passing that maximum to GaussNormalText.

The file header comment also needs updating to say the lists reach 571 while the dialogs stop at 360. That needs sstream for reading gp output, and includes for gf2_factor and gf2_text, for GF2IsIrreducible, GF2IsNormal and GF2Set. The CLI tests elsewhere probably need their messages updated and an end-to-end run above 360. Those still need a look alongside this.